After the input file is read, the run stops: the options step is still an empty placeholder that returns success without asking anything, so nothing is ever aggregated, estimated or written. The interactive options dialog is needed. It should ask for the aggregation interval, offer selection by topic codes where the file type supports it, and ask for the date window, the number of dimensions, smoothing and the output root name. It should then aggregate and estimate. Bad answers should be asked again, and input that ends early or data with nothing to estimate should stop the run cleanly with a clear message.

At present `SetOptions` takes the run state and both streams, ignores them and returns 0. The caller treats the run as done, so no options are set, `Aggregate` and `solve` are never reached and no log or csv is written. I am filling in the whole dialog here, in the order the steps need to happen.

I use the `Ask` helper for every prompt instead of reading from the istream myself. It already re-prompts with an explanation on a bad answer and returns false when input runs out. That lets every step fail the same way: a false result turns into "Input ended while waiting for an answer." and `kExitInputEnded`, not a loop that never ends at end of file. The interval letter is checked against an allowed set (d, m, q, a, o), and numbers against small lambdas. The year must have 4 digits, the quarter is 1 to 4 and the month 1 to 12. The day limit comes from `DaysInMonth`, so February follows the program's own leap rule. Annual runs force months 1 to 12. Multiple-year runs also ask for a multiple of at least 1. Topic-code selection is offered only when `fileType == 1`, and any non-zero status from `Query` is passed on unchanged.

The date window needs the most care. Each time round the loop I split the file's `minDate` and `maxDate` with `Serial2MDY` and show only the parts that the interval uses. The user can accept each date with y or enter a new one. Because `MoveWindowToPeriods` leaves `minDate` and `maxDate` alone, I compare the serials of the moved split fields first. I store them only when first ≤ last. Otherwise I explain and ask for both dates again, and the new round starts from the file's own dates, not the rejected answers. Before the window I check for an empty input, using `nRec` if a query ran and `N` otherwise. With no record at all there is no range to offer, so the run returns `kExitNothingToEstimate` first.

Output names start from the input file's root. Any answer except "y" replaces that root. The log and csv paths keep the input's folder. If either path would replace the input file, I refuse it, name the clashing file and ask for another root until there is no clash. Smoothing defaults to on: only n or N turns it off. The number of dimensions defaults to 1, and only 1 or 2 are accepted.

After the dialog I call `LayOutPeriods`, set `nRec = N` when no query ran, size `X` as (nperiods+1)×(nVar+1) and `L` as 4×(nperiods+1), and aggregate. There are two cases where estimation would only fill reports with NaN. In one, no record falls inside the window (`N == 0`). In the other, no series has readings in two or more periods that differ (`nVar == 0`). Both return `kExitNothingToEstimate` before any output file is opened, so neither file is created. If opening an output file fails, I do not report it. The run goes on and that file is simply left unwritten.

Tests should feed scripted answers through an istringstream. They should check re-prompting on a bad letter, a bad month and a day past the month's end. They should check that a reversed window asks for both dates again, and that a root clashing with the input is refused. Input cut off at each prompt should give `kExitInputEnded`. An empty input, and a window holding no records, should each give `kExitNothingToEstimate` with no csv or log created. A normal run should return `kExitOk` and produce both files.